When a document window has its print dialog open, the main window stops responding to its close request, so the app can't be quit until that dialog is dismissed. The print dialog should block only its own document window, and the rest of the application should keep working.

Right now, create_window makes each document toplevel with gtk_window_new and never assigns it a window group. That probably leaves every window in GTK's default group. A modal dialog running its own loop grabs input across that whole group, so a print dialog opened from a document window also holds back events for the main window, including its close request. The fix I want is to give each document window a group of its own, made with gtk_window_group_new. I add the window to it and drop my reference, so the window keeps the group alive. If the print dialog joins its parent's group, its modal grab stays inside that one document window.

I still need to check that the print dialog actually joins that group. That is probably true if it is transient for the document window, but it needs a look. If it isn't, setting the group here does nothing. I would rather do this than make the dialog non-modal, because the document window should stay blocked while its dialog is up. A test should open the print dialog on one document window and check that a close request to the main window still arrives and is handled. It should also check that other document windows keep taking input.